The two sweep frequency edits turn fuchsia when their text is not a number, and the "*" button that enters the sweep is enabled only when both edits hold numbers. Today, whether the other edit is valid is worked out from its colour, by comparing it with the desktop's clWindow colour. When the user changes the desktop colour scheme, that comparison stops matching. The button can then stay disabled although both edits are valid. The edit colours also keep the old scheme's window colour. The button state and the colours should stay correct after a colour scheme change.

Right now each edit's change handler calls CheckSweepEdit. That function parses its own edit with lfgen::ReadNumber and sets the edit's colour. If the text is invalid, it disables BitBtn_EnterSwip. If the text is valid, it enables the button only when ShowsValid(other) holds, and ShowsValid compares the other edit's colour with ValidColor(). ValidColor comes from clWindow, which follows the desktop palette. So the colour is doing two jobs: it is the display and it is the only record of validity. After a palette change, a valid edit still carries the old clWindow colour. ShowsValid then reports it as invalid, and the button is never enabled again until that edit's text changes.

I'll keep validity as state of its own: two members on the form, FSweepStartValid and FSweepEndValid. Each handler updates its own flag with a plain IsNumber check and then calls one ShowSweepValidity method. That method paints both edits from the flags and sets the button to the AND of the two flags. Rewriting both edits every time is cheap, and it lets the same method repaint on ApplicationPaletteChange in TForm1::event. That way the edits pick up the new clWindow without touching validity.

I could instead just re-read both edits' texts inside one handler and drop the flags. But the flags make the intent explicit, and the palette handler doesn't need to re-parse anything. Both flags start true, which probably matches the edits' initial numeric texts; that still needs a look. The header gets the new members and the declaration. A test should set one edit to a non-number and the other to a number, then send an application palette change. It should then restore the first edit to a number, and check that the button is enabled and that both edits show the current clWindow colour.